A program that has used the office sometimes crashes on its way out, more often on a busy machine where several such programs exit at once. This happens both when it exits with the office still warm and when it stops the office just before exiting. The office connection's own background threads apparently keep running while the process tears down its statics and the UNO runtime's. An ordinary exit, with or without a prior Stop, should always end cleanly. The office itself should still get no calls during exit, and any references still held should stay harmless.

At present, Connect builds a `uno:pipe,...;urp;StarOffice.ComponentContext` URL and hands it to UnoUrlResolver. The resolver creates the bridge and keeps it to itself, so we only ever hold the remote context and the desktop. At exit, an atexit handler registered once by NoteProcessExitOnce sets processExiting. A static office then makes no UNO call and is not killed, and the parent-death signal ends the office later. That avoids one crash: the reader seeing the pipe close and tearing the bridge down mid-exit. But the bridge's reader and writer threads still run while the exit destroys the statics they use. Stop has the same gap. Once the office goes, the reader tears the bridge down on its own thread, and that thread may still be alive when the program exits right after Stop.

The root cause is that nothing ever ends those threads on our terms. I need to own the bridge. So Connect will use a Connector on `pipe,name=...` and BridgeFactory::createBridge with urp, ask the bridge for StarOffice.ComponentContext, and keep the bridge as an XComponent. A DisposeBridge helper moves the reference out, clears it, and disposes it, swallowing UNO exceptions. Disposing closes the connection and waits for the bridge's threads. This is purely local, so the office gets no call. Proxies still held remain valid objects, and their calls simply fail. I keep the resolver-free route rather than trying to reach the resolver's hidden bridge, since the code offers no handle to it.

Now every place that drops the connection should end the bridge. Discard disposes it after clearing the proxies. Stop disposes it before waiting for the child and killing it, so the reader never gets to tear down on its own. A failed attempt inside Connect's retry loop clears the desktop and disposes any half-made bridge before the next try. Start's precondition for Discard must also count bridge.is(), so a leftover bridge is not leaked.

For the exit, I need every office object reachable from a handler. Impl registers itself in a function-static vector guarded by a function-static mutex in its constructor and erases itself in its destructor. Because those statics are first made inside the first Impl's construction, they finish constructing before any static Office that holds an Impl, and therefore they are destroyed after it. The exit handler sets processExiting and disposes every live bridge under the lock.

Ordering is the delicate part. Exit handlers and static destructors run in reverse order of their making. Each start may create more of the runtime's statics, so a handler registered only after the first start could run after some of them are already gone. I therefore register again after each successful start. I track starts against a new startsSeenByExit counter so that a repeated Start call returning early, with starts unchanged, does not register again. Running the handler several times is harmless, since DisposeBridge on an empty reference returns at once.

The test should make the failure likely and then pin down a clean exit. The probe program loads a hidden Writer document and creates many text cursors, then lets them all go just before exit, so their releases are still in flight through the writer thread. It should run in two modes: exiting with the office warm, and calling Stop on the shared office first. Several copies should run in parallel to load the machine, and every exit status must be zero.